When a logger file is loaded, the user has to spell out by hand which columns hold which depth. Most loggers already label their columns with words like "top", "core" or "bottom". We want a first guess at the channel mapping, taken from the headers, that the user then corrects. Opening a measured profile should not start from a blank mapping.

A LoggerTable already carries its Header and Columns, and ExtractProfile turns a MeasuredRequest into a profile. Nothing proposes a request, though, so the caller has to build every channel itself. I'll add a function that takes the table and returns a request with the same File. Column 1 is the time, so it is skipped. Each later header is lower-cased and searched for depth words in a fixed order: face 1, top, face 2, bottom, middle, centre, core, mean, average. The first hit sets the kind with a zero offset. Channels are named by column number rather than header text, because headers with units, like "TC1 top (°F)", would otherwise need escaping in the option text. I'm matching by substring instead of exact header. It is loose, but "TC2 Core" is the normal case. If no header matches and there are at least two columns, the fallback puts column 2 at face 1, so a headerless file still gets something to plot.

The test should check a mixed header. A column like "flow" must be skipped, and the numbering must skip it too, giving 2=face1, 4=centre and 5=face2. It should also check a header-less table falling back to one channel, and that File carries over.